The put operation only works on files on disk. The image must be a file path, and every file to be put must sit in the request's directory. A caller that already holds the image or the files in memory, such as a test harness or an embedding program, has to write them to temporary files first. Callers should be able to hand over the image and any chosen file as bytes plus a length. These should be checked exactly as file contents are. Since in-memory bytes cannot be replaced in place, a put without an output and without a dry run should be refused with a clear reason.

Today `Putter::put` goes straight to the file system. `loadFile` joins `request.directory` with the name into `filePath[row]`, opens and reads the file, records its identity, and marks `outcome.putting[row]`. For the image, `put` takes a hold when replacing, then calls `platform::versionOf` and `image.open(request.image)`. It then checks that the opened file's identity and length match the version it recorded. `writeOutput` opens the image again, compares identity and length once more, and copies it into the output with `platform::copyFile`. After that come the sectors. `imageUnchanged` re-reads the version before the rename. Nothing in this chain accepts bytes.

`PutRequest` will gain `fileBytes`/`fileLengths` per row and `imageBytes`/`imageLength`. In `loadFile`, a row with bytes skips the path join and file read. I record `fileInMemory[row]` and copy the name into `filePath[row]` so problem reports still have something to name. A new helper copies the bytes into `dataOf(row)` and sets `putting[row]`. It must apply the same size rule as a read file. When the length differs from the cut table entry's size, it refuses with `fileWrongSize`, reporting the given length and row. I want a size mismatch to read the same whichever way the file arrived.

For the image, I pull the open-and-verify sequence out of `put` into `openImage(request, heldError)`. It has two branches. For bytes it calls `image.openBytes` and still runs `readFailed`, so a malformed image is reported as one read from disk would be. It skips the version and identity checks, which have nothing to compare. For a file it does exactly what `put` did before, including the hold error passed in. That keeps `put` short, and the file path stays unchanged. Probably `D88Image::openBytes` needs to exist or be checked, along with what `fileIdentity()` and `fileLength()` return in that mode. I avoid relying on them whenever the image is in memory.

The identity-based guards need care. `outputIsAnInput` must skip in-memory rows, because their `fileIdentity` was never filled. `outputIsImage` must skip when the image is bytes. In `writeOutput`, `opened` counts as success without opening anything, and the identity check is bypassed. `out.begin` gets no identity to refuse. The image bytes go out through `out.write` in place of `copyFile`, and then `writeSectors` runs as before. `closeFile(from)` on `kNoFile` still needs a look to confirm it is harmless. `imageUnchanged` returns true for bytes, since the request says the caller keeps them unchanged.

The one new refusal is replacement. With `imageBytes`, no `output` and no dry run, there is no file to rename over. `put` refuses with a new `noImageFile` kind before loading anything, so no hold is taken on a name that may not exist. `outputIsFile` in `put` skips the output-is-input check when the image is bytes and there is no output. The comment there says that case only ever runs as a dry run. The reporter side probably needs a message for `noImageFile`.

Tests should pin these down:
- A bytes-only put to an output produces the same result as the same put from files.
- A wrong-length file in memory fails with `fileWrongSize` and the right row and size.
- A malformed image in memory fails as a read failure.
- Bytes with no output and no dry run yield `noImageFile`, and a dry run with bytes succeeds without writing.
- Mixing in-memory files with ones from the directory still catches an output that names a real input.